When a pixel-set check in the drawing tests fails, gtest prints both sets in full. Those sets often hold hundreds or thousands of coordinates, so working out what went wrong is close to impossible. The worst cases are checks like "nothing is painted" and "the painted count is 21", which fail with almost no useful detail. Every pixel comparison in the symbol, surface and scheme tests should report a failure as the specific pixels that are missing and the specific pixels that are extra. Exact pixel output is the main contract these tests pin down, so a failure has to be readable.

In this file the pixel checks compare whole Pixel_Set values with EXPECT_EQ. Examples are Painted(d.surface) against c.pixels, Pixels_Of(chained, Colour_Red) against Painted(alone_second), and painted_before.front() against the expected set. When one of these fails, gtest prints both containers whole. For a resistor or a fifty-pixel label wire, that buries the few differing coordinates. Other checks are weaker still. EXPECT_TRUE(Painted(surface).empty()) only reports false. The dot test's EXPECT_EQ(Painted(surface).size(), 21u) only reports a count, and it never says which pixels are the stray ones.

The fix I want is one predicate formatter, Same_Pixels(expected, actual), used through EXPECT_PRED_FORMAT2. On a mismatch its message lists expected-but-absent pixels and present-but-unexpected pixels separately. I choose the predicate-formatter form over a custom PrintTo for Pixel_Set. PrintTo would still print two full sets and leave the reader to diff them. The formatter can compute the difference itself, and it still reports the source expressions. I also fix the argument order as expected first, actual second, and change every call site to follow it. The old calls mostly put actual first, so "missing" and "extra" would be reversed if I swapped the arguments mechanically.

The emptiness checks become Same_Pixels against a shared empty set, No_Pixels. An unexpected paint then shows up as a list of extra pixels, not a bare false. In the dot test I stop checking only the painted count. I build the disc once as Minus(Block(X - 2, X + 2, Y - 2, Y + 2), corners). I assert its size is 21 so the expectation itself is checked. Then I compare it with both the black pixels and everything painted, which covers the old count check and says exactly which pixels differ.

The resistor-after-dot test needs a second helper. Its white check is containment: the inside block must be a subset of all white pixels, not equal to them, because the rest of the raster is white too. The old code filtered the white set through Keep and compared the result with inside. I add Holds_Pixels(expected, actual), which passes when every expected pixel is present and reports only the missing ones. The black check stays an equality. I keep its Keep filter to x >= X so the earlier dot is excluded, and pull the expected resistor shape into a named set for readability. The label-clipping test keeps its union of blocks unchanged; only the call form changes.

Checks that are not pixel sets stay as they are: text calls, pen and brush state, and single-pixel colours. The helpers have to live in the shared test support next to Painted, Pixels_Of and Block, because the surface and tolerance-scheme tests switch over the same way. The surface clipping test, for instance, now compares against a one-row block instead of a count. The wide-line symmetry check still keeps its non-empty guard. Same_Pixels would pass if both directions painted nothing, so that guard is still needed.

A test of the helpers should pin down a few things. Equal sets pass. A missing pixel and an extra pixel each appear under the right heading. Holds_Pixels ignores extra pixels in the actual set. Because every test here now routes through these helpers, passing cases must behave exactly as the old EXPECT_EQ did, so no test's verdict changes.